The row-matching callbacks used by the LCS routines, `fill` for a whole row and `equal` for one pair of elements, pack two things into one int today: a failure signal (-1, with an exception pending) and a yes/no answer (0 or 1). That mix is easy to misread and lets a caller treat an error as "true". I want failure and answer kept apart. The callbacks should report success or failure on their own and give the match answer separately, with the length computation, table building and backtracking behaving exactly as before.

Right now `length`, `BitTable::next_row` and `BitTable::backtrack` each call the callback, keep the int, check `< 0` to bail out, and then use the value as a truth test. The tri-state is awkward. Any callback that returns a plain bool, or forgets the -1 case, slips through the `< 0` check, and a caller that only tests truthiness would read -1 as "matched". The header comment has to describe the three values because the signature says nothing about them.

I'll make each callback return bool for success and pass the answer back through a `bool&` out parameter: `fill(i, mask, any)` and `equal(i, j, answer)`. That follows the style `length` already uses, where it returns bool and writes `result` by reference, so the whole file reads the same way. A struct or optional return is possible, but that means a new type for one bit. The out-parameter also leaves the early-exit shape in place: `if (!fill(...)) return false;`. I initialise `any` and `same` to false before each call so a callback that fails before writing leaves a defined value, though that value is never read on the failure path. The "row repeats the previous one" shortcut and the diagonal handling in backtracking keep their logic. The comment block gets rewritten to describe the new contract, including that the mask is still cleared by `advance`.

The callers that build the `fill` and `equal` lambdas live elsewhere and must switch to the new signature. They probably sit in the binding layer where exceptions are raised, and they need checking. Tests should pin down three things. An exception raised during an element comparison still comes out of both length and the edit script. Rows with no matches are still skipped correctly. Results on ordinary inputs are the same as before.